In our edit control, Ctrl+V and Shift+Insert paste the clipboard straight into the field. They never send WM_PASTE, so a window procedure that subclasses the field never sees a paste and cannot refuse one. Pasted text also ignores ES_UPPERCASE and ES_LOWERCASE: it goes in exactly as copied, while typed letters are converted. That lets a field such as the player-name box end up holding text it would never accept from the keyboard. Both paste keys should go through WM_PASTE, and pasted text should take the field's case style.

Today KeyDown handles Shift+Insert and Ctrl+V by calling Paste(hwnd, s) directly. Paste reads the clipboard and hands the text unchanged to ReplaceSelection. Nothing goes through the message queue, so a subclass installed with SetWindowLongPtrW never sees WM_PASTE. The case style is not applied to pasted text either. Probably the name box in the game relies on case conversion plus its own filtering, and pastes bypass both.

My plan is a small RequestPaste that sends WM_PASTE to the field, and both paste keys call it. I assume the control's WM_PASTE handling already reaches Paste, which needs a check. I could instead keep the direct call and also notify the subclass, but sending the real message is how the native control behaves. It also lets a subclass return 0 without calling the base procedure, which refuses the paste for free. The case conversion belongs inside Paste itself, so a WM_PASTE sent by other code gets it too. If StyleOf reports ES_UPPERCASE, I transform the clipboard string with ToUpperChar; if it reports ES_LOWERCASE, with ToLowerChar. Otherwise the text is left alone.

The test copies a mixed-case string that includes accented characters, so the conversion has to work beyond ASCII (à to À, È to è). For each of uppercase, lowercase and no style, it pastes with both Ctrl+V and Shift+Insert. It checks that the field's text matches the style and that the subclass counted exactly two WM_PASTE messages. It then makes the subclass refuse a paste and expects the field to stay empty. The global flag must be reset before the next case, and each window is destroyed so the next subclass starts fresh.